Blurred text with a CPU-composed shadow is slow when a draw breaks into many pieces. Each piece is currently blurred, composed and uploaded on its own. I want the pieces' work spread across the band threads, a piece to a thread, with every composed piece written into its place in one shared picture that is uploaded once. For that, the blur and compose steps must be able to run entirely on the calling thread when that thread is already a band thread, and composing must write into a region of a wider image. The per-pixel compose loop should also get faster. The output bytes must not change.

Today `halve`, `across` and `down` in the blur, and the compose loop in `compose_letters_over_shadow`, all go through `for_rows`. That function hands the rows to `for_row_bands` whenever there is enough work to share, and no caller can turn this off. The canvas side now wants to run one whole piece per band thread: rasterise it, blur it, compose it. Those band threads would then reach `for_row_bands` again from inside a band. I don't want that nesting, so I'm giving `for_rows` a `parallel` flag. When it is false, the body simply runs once over `[0, rows)` on the current thread. The flag threads through `halve`, `across`, `down`, `blur_coverage` and `compose_letters_over_shadow`. The public declarations default it to true, so existing callers keep their banding.

Second, `compose_letters_over_shadow` writes `rgba + y * w * 4`, which means its output must be its own tightly packed buffer. The canvas wants to lay pieces out on shelves in one atlas, so each piece needs to write at an offset with the atlas's row pitch. I'm adding an `rgba_stride` argument and rejecting any stride below `w * 4`. I'd rather fail than let one row spill into the next.

Third, the inner loop. For every output pixel it does the full bilinear read: a horizontal mix on the top blur row, one on the bottom, then a vertical mix. After that it works across four channels in a vector. But the horizontal mix for a given blur row and output column is identical for every output row that samples that blur row. So I'll first build an `across` table: `blur.height` rows of `w` floats, each row padded up to a multiple of four. That pass is banded over blur rows too. The main loop then only blends two table rows with `keep` and `take`. I'm also flipping the vector layout to four pixels side by side, one channel at a time. Each channel becomes one vector expression, and the four stored words are packed into RGBA with shifts. That packing assumes red lands in the lowest byte in memory, so a little-endian `static_assert` goes with it. The rounding stays exactly as before, the narrow/lift/widen trick mirroring `to_unorm8`, so the bytes should come out the same. Coverage is now computed as `m[x] * (1/255)` rather than looked up in the table. That is probably the same value, but the existing expected-byte cases have to confirm it.

Edge cases come from widths that are not a multiple of four. The padding lanes of `across` are zero from the vector's construction. Each band's `coverage_row` is allocated zeroed at padded length and only the first `w` entries are overwritten. So the tail lanes compute harmless values. The final store copies only `min(4, w - x)` pixels. That matters now that a row sits inside a wider picture: the bytes past `w * 4` belong to a neighbouring piece and must be left untouched. The extra `across` buffer costs `blur.height * padded` floats, which is small beside the mask.

The header comments need updating: `rgba_stride` spacing, what `parallel` means, and the false case now described as a blur without texels. The canvas caller will call these with `parallel` false from inside its own `for_row_bands` over pieces. That code still needs a careful look, especially to confirm that pieces' atlas regions never overlap.

The tests should keep every existing expected-byte case, now passing a stride of 16 for four pixels. A new case should compose three pixels by two rows into rows eight pixels apart. It checks that each row's first twelve bytes match the known result and that the remaining bytes keep their fill value. That covers both the partial final vector and the stride. It should also assert that a stride smaller than `w * 4` (11 for width 3) returns false.